The analyzer test that walks the programs corpus fails when a program comes with companion files that it includes, such as headers placed beside it. Those includes are only resolved by the driver's preprocessing. The corpus test should skip such programs and leave them to the end-to-end runner, as it already does for programs that take compiler arguments.

Right now TheProgramsCorpusAnalysesCleanly goes through the folder with readdir and keeps every `.bas` file. It drops one only when a sibling file with the same base name and the `.args` extension exists, which the existing comment explains as include paths. Some corpus programs now also carry a sibling `.files` listing companion sources they include. The analyzer on its own never runs the driver's preprocessing, so those includes don't resolve and the program reports errors even though it is fine.

The fix I want is to compute the base path once and keep a program only when both `access` checks fail. A single existing sibling, either kind, sends the program to the end-to-end runner. I'm not trying to teach the test to stage companion files, because that would mean duplicating the driver's logic. The test should show that plain programs still get analysed and that a program with only a `.files` sibling is skipped.